Several test sources have lines that run past the project's column limit, and their layout drifts from what the formatter produces. Examples are long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line `if` statements with trailing comments, and concatenated shell command strings. Running the formatter on these files gives a large set of unrelated changes, which buries real edits in review noise. The test code should match the formatter's output, with no change to what the tests check or how they behave.

In this test file, a few statements are written on one long line. One is the `if (n.starts_with(base.substr(1) + "/")) n = n.substr(base.size());` body in `Names`, which carries a trailing comment. Another is the `fixtures::RunShell` call in `NothingEncrypted`, which joins a python string with `fixtures::Quote(archive)` using `+`. The `QTest::qWaitFor` assertion in the dropped-folder test and the `EXPECT_EQ` over the expected path vector in `ExpandFolderSourcesListsVisibleEntriesDepthFirst` also exceed the limit. The formatter would wrap all of them, so the file is simply out of step with its configuration.

I'm reflowing each statement the way the formatter does, without rewriting any logic. The `if` body moves onto its own indented line with the comment kept. The `+ fixtures::Quote(archive)` operand breaks after the operator. The `qWaitFor` call wraps inside `ASSERT_TRUE(`. The vector argument of `EXPECT_EQ` goes to a continuation line aligned under `paths`. I could split the long expressions into named locals, but that alters the code rather than its layout and would not match what the formatter gives on the next run. Keeping pure whitespace changes means a reformat stays a no-op afterwards. The same pass should cover the other test sources. That includes wrapped streamed `<< error` messages, reflowed lambdas inside `qWaitFor`, and access specifiers like `protected:` indented the way the formatter wants.

Nothing here touches behaviour. The string literals, including the `"/"` suffix and the python one-liner, must stay byte for byte the same, with only the breaks between tokens moving. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should then report no differences.